The audio/video block struct has grown into one long list of fields. The sound path's working state (the resampler and the input it was built for, the PCM buffer and its fill and play positions, pending silence, the timestamp offset, the segment-start and draining flags) sits as loose, inconsistently prefixed members among host-owned and video fields. Which thread owns which field has to be pieced together from scattered comments. I want that state gathered into one clearly owned unit with a single ownership note and shorter names, while audio playback behaviour stays exactly the same.

Today the decoding side of the sound reads and writes sixteen loose members of AudioVideoBlock. Some are named swr_* (swr_ctx, swr_in_layout, swr_in_format, swr_in_rate, swr_has_more, swr_flushing). Others are named audio_* (audio_pcm_buffer, audio_pcm_capacity, audio_buf_size, audio_buf_index, audio_buf_serial, audio_silence_bytes, audio_play_seconds, audio_pts_offset, audio_segment_start, audio_draining). The struct's comments assign owners field by field: "host", "sdl", "under audio_decoder_lock". The sdl-owned fields sit right next to things like the host's atomic volume, so a reader cannot tell at a glance which fields the callback may touch without a lock.

All of these fields share one lifetime and one set of rules. The reader writes them before the device starts, the sdl thread owns them while it plays, and whoever holds audio_decoder_lock writes them at a repositioning. I want to move them into a nested struct, held as block->sound, with that rule stated once above it. The audio_ prefix then becomes redundant, so audio_pcm_buffer becomes sound.pcm_buffer, audio_buf_serial becomes sound.buf_serial, audio_draining becomes sound.draining, and so on. I keep the swr_ names because they still describe the resampler. The struct owns swr_in_layout, so its destructor calls av_channel_layout_uninit. It deletes copying, because a copied AVChannelLayout or unique buffer pointer would be freed twice.

I could turn the sound path into a class with its own methods, but the free functions here also read block state that is not the sound path's alone. place_frame uses audio_clock, media_start_seconds and the stream time base. publish copies video_serial and clears audio_played_out. finish_drain and discard_packets work on audio_packets and audio_decoding. build_resampler needs out_ch_layout, out_sample_rate and id. Those stay on the block, so the functions keep taking AudioVideoBlock* and only the member paths change. A pure regrouping keeps the risk near zero. The video thread's conversion state is probably worth the same treatment, and it can go alongside as its own struct.

The behaviour has to stay identical. The first-build test in build_resampler still relies on swr_in_format starting at -1 with a null swr_ctx. The "same failed input is dropped silently" check in take_frame still compares against the stored layout, format and rate. resample_held still clears swr_flushing and re-inits only once swr_has_more is false. segment_start must still default to true, so the first frame after play starts the sound afresh. Member initializers in the new struct carry these defaults. I also need to check whether the block's destructor or any close/reopen path used to uninit swr_in_layout or reset these fields by hand. Such code must now go through block->sound. It must not uninit the layout a second time, and it must not leave a stale reset that no longer compiles.

Beyond this file, every user of the old names has to follow. The audio callback drops a stale buffer by serial, plays silence, advances play_seconds and copies from the PCM buffer. The test fixture's pull loop reads silence_bytes, play_seconds, pcm_buffer and swr_has_more. I should grep for every audio_buf_, audio_pcm_, audio_silence_, audio_play_, audio_pts_, audio_segment_, audio_draining and swr_ reference on the block. The compiler will catch any that are missed, since the old members disappear.

The existing decoding tests are the real check, and they should pass with only the renamed accessors. They should pin down several things. Output stays continuous across buffers, and play_seconds matches the running end. A gap yields silence_bytes before the PCM. A change of sample format or rate mid-stream rebuilds the resampler without losing samples. A drain flushes what the resampler held. A seek makes the callback drop a buffer whose serial is stale.